Finding the few strongest peaks in a spectrum is too slow when no carrier stands out, as with receiver noise alone or a floor that falls across the band behind a filter. In that case nearly every local maximum is checked against the peak rules and interpolated, and this runs on every frame for the peak marker and the peak table. I want the search to be much faster in those cases. It must still return exactly the same peaks, bit for bit and in the same order, as checking every local maximum would. It must not allocate per frame once warmed up, and one object per thread must keep working.

Today `TPeakSearch` keeps only a candidate buffer, `FFew`, and a static `Examine` that takes one candidate into the list if it is a strong enough peak. It returns false once a candidate is too weak to make the list. When the spectrum has clear carriers, that early stop cuts the search short. On plain noise, many local maxima sit at about the same height, so the stop comes late and almost every maximum is run through the rules and interpolated. The benchmark comment on noise alone says as much, and a floor sloping by tens of dB across the band is probably just as bad, because the level that matters changes from bin to bin.

My plan is to skip a local maximum only where a proven bound shows that it cannot reach the list or cannot be a peak. I will not use a heuristic or a single global factor on raw magnitude. The bounds depend on the window kernel and the size:
- the least norm of the kernel over three bins, for a tone within half a bin and within a whole bin,
- the greatest sum of squares over nine bins,
- a bound on the kernel at a tone's mirror, which is the same everywhere away from the band edges but varies bin by bin near them,
- the ratios of the kernel at offsets on a grid, plus how far the second ratio can stray between grid points.

Working these out costs about 0.1 ms, so the object does it on the first search with a given window and size, keeps the result in `FBounds`, and recomputes when either changes. `Examine` therefore stops being static. For the local bounds I also need per-frame scratch: power, running sums and working space. These live in the object so that nothing is allocated once the largest spectrum and count have been seen.

The edge cases are where a bound does not hold. Near the band edges the mirror bound changes per bin, and where there is none at all I interpolate every peak. For Hann and Blackman, a band of "quiet" bins has a mirror too weak to fit, so a tighter three-bin reach applies there. A window without a known kernel, such as the default `wnOwn`, gets no interpolation, and its bins are used as they stand. Equal magnitudes must still be ordered by position.

The test needs a plain reference search that checks every local maximum with `IsPeak`, interpolates it, sorts it stably and keeps the top ones. The fast search must match that reference exactly over realistic spectra for each window and size: noise, averaged noise, 1 to 40 carriers including close pairs and ones at the band edges, and falling floors. It should also vary the range, minimum and count, and check that separate objects used on separate threads give the same answers. I also want a sloping-noise benchmark next to the noise-only one.